The main window still carries Delphi-era names: TForm1 in gui/Unit1.h, with widgets like Label1, Edit1 and REScreen, and handlers like BFormatClick. These names say nothing about what they do. The window, its header and its members should get descriptive names so the GUI code reads plainly.

The run host holds a reference to the window, `window_`, and reaches into it through `OnWindow`. It includes "gui/Unit1.h", takes a `TForm1&` in its constructor, and asks the window to load a file through `LoadEditorFile`. The window is being renamed to `MainWindow` and its header moves to "gui/main_window.h". So this file has to follow: the include, the constructor's parameter type, and the call in `LoadEditor`, which becomes `LoadDocument`. The header of `QtRunHost` has to change the same way: its forward declaration, its constructor's parameter type and the `window_` member.

This is a pure rename, so the behaviour must stay the same. `LoadEditor` still hops onto the window's thread and returns the window's bool. I only need to check that `LoadDocument` keeps the same signature and meaning as `LoadEditorFile`. A global search for "Unit1.h" and for `TForm1` should find any remaining users, such as the window test, which has to build `MainWindow` instead. The existing tests pin this down: if they compile and pass unchanged apart from the type name, the rename is sound.